Two view test files each carry their own identical copy of the helper that reads back which image pixel a document pixel now shows after a warp. I want one shared definition that every warp test uses, so the copies cannot drift apart or clash when the tests are built together.

In this test file, ShownAt reads the Bgr at (x, y) from harness.doc().image() and passes it through CoordinateOf to recover the source coordinate, and ExpectShows compares that result with a tolerance of 1. The net-warp dialog test has a word-for-word copy. Since the function decodes the coordinate colour, it belongs in the shared test support next to CoordinateOf and ClientPointOf. I'll define it there and declare it in the support header. The declaration takes a ViewHarness&, so a forward declaration of ViewHarness placed just before it is enough, and I can document it there as "where a warp took that pixel from".

Then both local copies go. ExpectShows keeps calling ShownAt by the same name, so its behaviour stays the same. Several test files also define a file-local Colour helper. I'll rename these to CropColour, ShortcutColour and PastedColour, probably so that merged compilation of tests doesn't trip over the shared name. No new test is needed. The existing warp assertions should pass unchanged, and the test build should link with exactly one ShownAt.